The window-test base can only count the files the service has stored from uploads. The photo tests need to know which stored files a pick adds, so they keep their own copy of the media-directory walk. The base should expose the stored paths so tests don't duplicate that walk.

Right now `storedFiles()` in the `WindowTest` base walks `m_service.mediaDir()` recursively with a `QDirIterator` and returns only a count. `TestWindowPhotos` needs more than that. It snapshots the set of stored paths before a pick and subtracts it afterwards, so it can open the one new file with `QImageReader`. To get that set it carries a private `stored()` helper that repeats the same directory walk and returns a `QSet<QString>`.

I'll move that walk into the base as `storedPaths()`, so every test shares one definition of "stored". `storedFiles()` becomes an inline size of that set, which keeps existing callers working unchanged. This means the header needs `<QSet>`. The photo test drops its own helper and its `QDirIterator` and `QSet` includes. Its fixture setup can also use the base's `writeFile` instead of writing through `m_files` itself. The set holds absolute paths from the iterator, so the subtraction still yields full paths that `QImageReader` can open. The photo test should still find exactly one added file, and it should be a JPEG.